Picking an entity from a command currently uses a pick reach guessed from the visible view height over about 700 pixels. It does not match what a click in the window actually reaches. Long toolbox commands also show no progress, and Esc cannot stop them. The pick reach should match a click, toolbox commands should show progress like typed ones, and Esc should cancel long changes cleanly.

This file holds two interfaces: the window-side view that the application talks to, and the Application, which acts as DocumentHost. The view can report shownArea, dragFrom and ghost, but nothing about the real pick box. The host's pickBox is not overridden, so pickReach falls back to estimating from shownView. The view also never learns when a command begins or ends, so only runForPerson times work and shows the progress panel. Commands started from the toolbox run silently. There is also no way to ask whether Esc was pressed.

I add three defaulted virtuals to the view: pickBox, commandRunning and stopAsked. Because they have harmless defaults, views without a window need no changes. Application forwards pickBox only when the active document is the one asked about. Otherwise it returns nullopt, so pickReach keeps its estimate for other documents. stopAsked forwards to hostView_ and returns false when there is none.

beginCommand and endCommand call commandRunning only at the outermost depth. The window has to ignore a bracket that starts while it is already timing the person's own command.

Tests should check these points:
- pickReach equals the window's pixel-based reach.
- Nested brackets notify once.
- stopAsked is false when there is no view.